A few lines in the source run past the project's column limit or do not wrap the way the formatter would. Examples are the CheckReader constructor's parameter list, an mmap call and a bitmask expression. Running the formatter produces diffs that have nothing to do with any real edit. The code should match formatter output so those diffs stop appearing.

The CheckReader constructor puts directives and implicitNotPatterns together on one parameter line, and that line runs long. The formatter wants each line packed up to the column limit. Under that rule, implicitNotPatterns moves down to join sourceManager, and checkText moves down to join listener. The mmap call in mapHugePages and the changes expression in findChange have the same problem. The fix is to break after the assignment's equals sign and keep the right-hand side on one continuation line.

This is whitespace only. Parameter order, types, the member initializer list and every expression stay exactly as they are, so behaviour cannot change. I'm re-wrapping to match the formatter rather than choosing my own layout, because a custom layout would just get rewritten on the next formatter run. No new test is needed. The build should still pass, and running the formatter afterwards should report no changes in these files.